When a document is already open elsewhere, the "opened by someone else" prompt names only the document, not the file on disk. Users cannot tell which file is locked. The prompt should also show the file's name as it stands in its folder.

Today the shared-write code has a private helper, nameOf, in its anonymous namespace. It strips everything up to the last '/' and returns the rest, or the whole path if there is no slash. PrepareToWrite uses it to build HeldQuestion. The open-time prompt, LockedQuestion in the file-sharing code, gets only the kind, the display name and the lock owner. It has no access to that helper, so it cannot show the file name. I don't want a second copy of the same slash-stripping in file_sharing. So I'm moving the helper out of the anonymous namespace under a public name, FileNameOfPath, next to FolderOfPath, and declaring it in the header with an example comment.

Then PrepareToWrite calls the new name, and its behaviour stays the same. LockedQuestion gains a fileName parameter, which goes in parentheses after the name. ClaimForOpening passes FileNameOfPath(file). Any other callers of LockedQuestion probably need updating too. Tests should pin down a full path, a bare name with no slash, and a trailing slash, which yields an empty string. A test should also check that the locked question's text contains the file name.